When a free-form read stops the run, the message carries only the error number, the unit number and the file name. That covers a list-directed syntax error (59) and an unexpected end of file (24). On a large result file that is nearly useless: nobody can tell which line or which value was at fault, or what was still expected. The stop should name the place: the line, the column and the offending text. When the caller says what it is reading, the stop should also say what the bad value was meant to be, or how many values were still missing at the end of the file.

Today the free-form reader stops on a bad token through syntaxError(), which calls stopRun with just the error code, unit number and unit name. At the end of the file it calls stopRun directly, in two places: nextValue() and finish(). The reader holds the token's bounds at the moment it fails, since readNumber has token and end and startRepeat has token and end. It throws them away. It also does not count how many items it has been asked for, so it cannot say which value was wrong or how many were still owed.

My plan is to pass the token bounds into syntaxError and let it use stopRunAt with a location string. That string is tokenLocation(unit_, first, last), followed by itemWords(place_, itemCount_ - 1). I'll pull the end-of-file stop into one endOfFile() helper so both call sites share it. That helper uses endOfFileLocation(unit_) plus missingValues(place_, ...). The words come from an optional ReadPlace pointer. It is a defaulted constructor argument, so existing callers that pass nothing keep compiling. I think that beats having each caller catch and reword the error, because only the reader knows the column and the text. It also matches how the formatted RecordReader is being given the same kind of place pointer.

Counting happens in read(int&) and read(double&): each one bumps itemCount_ before reading. So during a failing read the current item's zero-based index is itemCount_ - 1. At end of file the items already read are also itemCount_ - 1, because the current one was not obtained. In finish() that would still be one too few, so that case needs thought. I'll clamp the value with std::max(itemCount_ - 1, 0L), so a statement that read nothing does not report a negative count. That needs <algorithm>.

The repeat case is subtle. When a token like 3*x is expanded, takePending parses repeatText_ copy by copy, and the original token is no longer at hand. No record is loaded while copies remain, though, so the repeat token still sits just before cursor_ in the unit's buffer. I can walk back from cursor_ to the previous separator, but no further than unit_.position(), and report that span.

Callers also want to blame a value they accept syntactically but reject on meaning, such as a negative count. For that I'll add lastValueLocation() and lastValuePlace(). Both rest on lastValueStart(), which does the same backward walk from cursor_. lastValueLocation() uses tokenEnd for the far end. lastValuePlace() returns unit_.placeOf so a caller can turn it into a line number later. The result-file reader will use this for its counts and step headers, and the header comment should describe the new messages.

Tests should pin down several cases. A malformed real mid-record should give the right line, column and text, and with a ReadPlace the right item words. A bad repeat such as 2*abc should point at the repeat token, on the first copy and on later ones. Running out of file partway through a block should report the count of values still missing, clamped at zero for an empty statement. Finally, with no place given, the messages should still carry a location and not crash on the null pointer. I still need to check that itemWords and missingValues accept nullptr.